Scanning a DBF table from start to finish is slower than it should be. Every row is fetched with its own small file read at its offset, so a pass over a table with many short records turns into a very large number of tiny reads. During a read run nothing writes to the table, so sequential scans ought to cost far less I/O. Whole-table passes inside a read run should become noticeably faster. Random access must keep working, records must be returned exactly as before, and nothing may linger after the run ends or the table is closed.

Today `readRecord` checks that `recno` is between 1 and `diskRecordCount()`, resizes `out` to `recordLength`, and calls `m_dbf.readExact` at `headerLength + (recno - 1) * recordLength` for that one record. A sequential scan therefore pays for one read per row. `ReadRun` already counts live runs in `m_readRuns`, and while a run is alive nothing writes. That makes a block cache safe: rows read in one block cannot go stale while the run lasts.

My plan is to keep a mutable buffer with the first cached row, the number of rows it holds, and the last recno read. `readRecord` is const, so these fields have to be mutable. When `m_readRuns > 0` and the requested row lies outside the buffer, I refill only if the row directly follows `m_lastRead`. The refill reads about 64 KiB worth of rows, never fewer than one row, and never past `count`. A hit copies the row out with memcpy. An out-of-order miss just updates `m_lastRead` and falls through to the existing single-row read. Because of that, random probes such as index seeks do not waste 64 KiB each, while the next in-order row starts a fresh block. I chose this over always reading ahead, and over caching outside read runs, where writes could make the buffer stale.

Some edge cases need care. Recno 1 counts as in order when `m_lastRead` is 0, so a scan from the top buffers immediately. The last block is clipped to the rows left. `recordLength` times the row count must not overflow, so I compute in int64. The buffer has to be dropped and its counters reset in `~ReadRun` when the last run ends, and in `closeFiles`. Otherwise a later run after appends or edits could serve old bytes. In the same effort I also want to speed up `textView`, trimming trailing padding eight spaces at a time before the per-byte loop. That is cheap, because columns are mostly blanks.

Tests should cover several things. A full forward scan inside a run must return the same bytes as reads outside one, including on a table whose row count is not a multiple of the block size. Mixed random and sequential access should give identical results. After the run ends, appended or modified records must read back correctly. Reopening a table after close must not show stale rows.